Route alternatives computed for one travel mode still show up after the user switches to a different mode, for example automobile alternatives appearing while walking is selected. Alternatives should belong to the mode they were planned for: switching away hides them, and switching back restores them.

The test reaches a point where the planning model holds two route alternatives for the automobile route. Probably the model stores routeAlternatives() and selectedRouteAlternative() in one place and not per mode, so changing setSelectedTransportMode leaves the previous mode's results showing. I want the alternatives, and the selected alternative, kept for each travel mode. Clearing them on every mode change would be simpler, but it would throw away work that is still valid and force a replan when the user switches back. Per-mode storage avoids that. The mode setter, and whatever reports that the alternatives changed, probably need updating so views refresh when the mode changes.

The test should pin down three things. Re-selecting automobile keeps its two alternatives. Walking, which was never planned, reports an empty list and no selected alternative. The test then switches back to automobile so the later replanning checks run as before.